The indexed-reading entry point for talmiro inputs needs the whole front-end session and a console meter. That ties index reading to the interactive front and makes it hard to reuse or test on its own. It should only need a way to warn and a way to report progress.

Right now `take_through_index` takes a `session::Front&` and a `console::Meter&`. From the front it uses only `front.warn` when an `Untrusted` index makes it fall back to reading whole. From the meter it uses `begin` and `step` under `reading_label`, with `console::percentage`. Callers that don't own the visible meter build a throwaway `console::Meter silent`. So the header pulls in the front's dialogue and session headers for two narrow uses. I'll take an `indexing::Warn` callable and a `const io::Progress&` instead. I'm not adding a thin interface on Front, because orvane's `cut_through_index` makes the same switch to `indexing::Warn`, so both sides end up matching. The label moves out to the caller through `front.meter().progress(reading_label)`. The other inputs get a default `io::Progress()`, which should draw nothing.

The includes change to `index/trust.hpp` and `io/progress.hpp`, and the doc comment now points at `warn`. The definition and the caller in open_inputs need updating too. `write_in_list_order` and `read_records` probably move to Progress in the same way, and that needs checking. Tests should pin down three things. An untrusted index warns exactly once and returns nothing. The "-" or unstamped case stays silent. The progress steps run up to the taken count over `table.size()`.